The header's contract for LzmaDecodeZip is imprecise. It names its parameters `in` and `out`, which clash with the decoder's own habit of using `in` for a raw read pointer. It also promises that input after the stream's end is left unread, but the decoder may already have pulled those bytes from the source. Callers need an accurate description so they do not rely on a guarantee that isn't kept.

The declaration takes `ByteSource* in, ByteSink* out`. Inside the decoder, `in` is the name of the `const uint8_t*` read cursor that DecodeBit, DecodeBitMask and Input::Refill pass around. Using the same word in the public contract for the source object invites confusion. I'll rename the parameters to `source` and `sink` and update the prose that refers to them: "pulled from `source`, into `sink`" and "Output goes to `sink`". This is a rename of declaration names only, so the signature's types and every caller stay unchanged. The definition should probably be renamed to match for consistency; that still needs a look.

The more substantive fix is the sentence "Input after the end is left unread." The decoder reads through an Input structure that stages chunks and refills ahead of the read position. That makes it plausible that bytes beyond the stream's end have already been pulled from the source when decoding stops. I would rather weaken the promise than add machinery to hand unused bytes back. The new wording says trailing bytes are ignored and may have been pulled. A caller that needs the exact end of the compressed data must get it from the entry's sizes, not from the source's position. A test would pin down that decoding with trailing garbage after the end marker still succeeds and ignores those bytes.